The silhouette check compares a built terrain against a skyline. When it is given a project, it reads only the front layer's silhouette. Layered projects now build natural terrain from every layer, hidden ones included, so a layer behind can rise above the front ridge. The check then reports a failure even when the terrain is correct. The check should instead compare against the outline all of a project's layers make when seen from the south. It should also report how each layer does where it forms that outline, so layered sketches can be verified like single ones.

Right now `readSkyline` fills one list of points. For a project that list is `project.sketch.silhouette` and nothing else, so the layers beyond the first are ignored. With a far peak raised behind the middle of a ridge, the terrain's top at those columns is the peak. The front skyline sits lower there, so the deviation exceeds tolerance and the check exits 1. That was right while only the front layer shaped the terrain. It is wrong now that natural builds use every layer, and the layered build test relies on a hidden layer changing the output.

I'll have `readSkyline` also collect the layers: the front one under its own name with the silhouette points, then each further layer with at least two skyline points, hidden or not. The comparison line becomes, at each column, the highest skyline among the layers spanning it. Taking the maximum matches what the orthographic camera sees from the south, because depth does not hide a taller range behind. Projecting each layer in perspective by its distance would be more exact, but the orthographic outline is what the sketch view shows, and it keeps the two cameras consistent. After the overall line I'll print one deviation line per layer, restricted to the columns where that layer is the outline. That way a mismatch can be traced to a specific layer. A plain .c2d input leaves the layer list empty, and its output should stay as before.

Edge cases: a layer whose skyline is too short is skipped. Columns covered by no layer stay outside the comparison. A layer that never forms the outline still gets a line, with zero columns.

The test builds a project from long_ridge as the front layer and single_peak shifted 400 right and 60 up as a hidden layer at distance 1500. It builds a 257 natural raster at stage 3, then checks it with `--view 1601,600 --skyline`. The check should exit 0, report 1601 columns compared, and print a where-it-is-the-outline line for both "Layer 1" and "Layer 2". The test then drops the far layer and checks the same raster against the front-only project, which must fail with status 1. That proves the far layer really shows in the terrain and that the outline, not the front skyline alone, is what passes.